Building a segment writes the whole body to a scratch `.tmp` file next to the output, then copies it behind the header into the real output. That costs twice the disk space and twice the writes for a large list. It also adds a failure of its own when the scratch file cannot be made. And it can leave a stray `.tmp` behind, or clash with an OUTFILE that itself ends in `.tmp`.

The segment should go straight into its output file, still with a correct CRC-16 in the header and still published only when complete. No scratch file should remain in the output directory, whatever fails.

Today CREATEUPD opens a TWorkFile at OUTPATH plus the OUTFILE's base name plus ".tmp". It pushes copyright, prolog, the DATA lines, ";A", each existing update followed by ";A", and the epilog into it, taking the CRC from the bytes as they go out in 1 MiB blocks. Only then does it open the TAtomicFile, write the header line with that CRC, and copy the work file into the output with copy_rest. The work file exists only because the header carries a CRC of everything after it, and the header has to come first. Every failure path must then remember to close and delete it. There is even a comment about deleting it before the rename because names can coincide.

I want to drop the scratch file by producing the body twice from the same inputs. The first pass only feeds a CRC and a byte count. The second pass writes the header, then the body, into the output descriptor, computing the CRC and count again. If either differs, an update file changed between the passes, and the header would be wrong. In that case I log "Not publishing" for the output path and let out_ok be false, so the atomic file is never renamed into place. I compare the byte count as well as the CRC because a 16-bit CRC alone can collide.

One alternative would be holding the body in memory, but a nodelist body can be large. Another would be writing the body first and seeking back to fill in the header, which would probably mean guessing the header's width in advance. Reading the inputs twice costs extra reads that are likely cached, and no extra writes.

To make this work, the building logic moves into a TBuild::body method that writes to whichever TBodySink is current. The sink has two modes: fd -1 means CRC and count only, and a real descriptor means buffered writes. The header goes in through put_header. The sink remembers how many header bytes sit at the front of the buffer, so flush_block leaves them out of the CRC and the count. COPYFILE's "Could not open/close" messages and check_data_lines must not repeat in the second pass, so TBuild gets a quiet flag set before that pass.

Since nothing is copied through the kernel any more, the final flush would otherwise meet the whole file at once. So every 8 MiB written, the sink calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early. Its result is ignored because it is only a hint. TAtomicFile's own flush and commit still decide success. copy_rest and its declaration go away, along with the `<vector>` include that only it used.

Some edge cases change. An update that appears or vanishes between the passes gets a FILEEXIST check each pass, so the body differs and the mismatch catches it. An output that cannot be opened now returns without any cleanup, since nothing else exists. The old "work file cannot be created" failure disappears entirely.

The tests need to follow. The unopenable-output case should show that only NET123.066 remains in the output directory. In the full-disk cases, both a cut body and a body that fits but not with its header should now report "Could not close" on NET123.LST. The previous segment should stay untouched, and NET123.LST should be the only entry left. The test of the missing work-file directory goes away. A test of an update changing between passes would be worth having if the project offers a hook for it; that still needs a look.